The events test for a server that never attaches is flaky. The relay gives up after the same 8 s that the client waits for an answer, so either side can time out first. Tests need the relay's "ERROR Server failed to attach" reply, and its event, to reliably come first.

Right now serve_pairing computes its deadline as monotonic_ms() plus the fixed kAttachWaitMs. Per the header, that is 8,000 ms, the same as the client's own wait. The "a server that never attaches" case expects usbip_client_list_by_code to fail with "Relay returned: ERROR Server failed to attach" and expects a relay_attach_timed_out event. Because the two waits are equal, it is a race: sometimes the client gives up first and the test sees a different error. I don't want to lengthen the client's wait or change the production default. Instead I'll make the relay's wait tunable the same way bridge_idle_ms already is. That means an atomic in RelayState and a setter where a value of zero or less restores the default, and the deadline reads the atomic.

In the test I set the wait to 1500 ms before starting the LibraryRelay, which is comfortably under 8 s. I reset it to 0 before returning, so later scenarios get the default. One catch: the reset is skipped if an assertion aborts early. EXPECT_* doesn't abort, so it's fine here.